Installing Corvane as the shell only works for the current user, and the record of the earlier shell is fragile. If that record is damaged, uninstalling refuses and leaves the user stuck with Corvane. Installing over a damaged record, or over a shell that is already some corvane.exe, remembers Corvane itself as the shell to go back to. Cleanup can also leave Corvane's key behind, or remove it too early. Wanted: install and uninstall that work per user or for the whole machine, that recover from a damaged record, and that never restore Corvane as "the earlier shell".

Today TShellInstall is fixed to HKEY_CURRENT_USER. Install reads the remembered value under the Corvane key. If there is none, it stores whatever Winlogon's Shell holds as the earlier shell, using a hand-rolled "CVI" magic and a version byte. It then writes the new command. Uninstall reads the record back. If the record is damaged, it throws, so the shell stays Corvane and the damaged value stays too. The user has no way out except editing the registry by hand. Install treats a damaged record the same as no record: it overwrites the record with the current shell. If that shell is Corvane, uninstall later "restores" Corvane. The same happens when the shell already names some corvane.exe and no record exists.

There is also a cleanup problem. Uninstall deletes the key only when TShellJournal::Value is absent. The journal now writes one record per launcher, named with a "." and the launcher id, so that single-name check no longer says whether anything else of Corvane's lives in the key. Instead of teaching this file the journal's naming, I will have Forget delete the key only when ValueNames comes back empty. That stays right whatever else comes to be stored there.

For the machine-wide case, I will give the class a root, Root_, and route every read, write and message through it. The person affected comes from Whose(): the user's name, or "every user of this machine". The fallback when Corvane must be replaced by nothing differs by root, and NoCorvane() holds it. For the current user that means removing the value so the machine's shell applies. For the local machine an absent value is not a sensible state, so it means explorer.exe. The record format moves onto the shared record header, with TRecordWriter and TRecordReader taking a record kind and version like the journal now does. The magic check then disappears from this file. Quoting the exe path and deciding whether a command names corvane.exe belong in TShellCommand, so the journal side and this side agree on what counts as Corvane. Registry writes go through WriteRegistryValue, which raises its own errors, so the hand-built "Failed to remember" message can go.

A damaged record is handled by what the current shell is. On install, if the record is damaged and the current shell is Corvane, the shell from before is truly unknown. I will refuse with nothing changed and point to --uninstall. If the record is damaged and the shell is something else, I replace the record and say so. On uninstall, a damaged record now counts as installed. The record is removed either way. If the current shell is Corvane, it becomes NoCorvane(). Otherwise the shell is left alone and the message says so, without the word "again".

Other edge cases. When there is no record but the shell already names a corvane.exe, the remembered value is NoCorvane(), not the Corvane command. When a record already exists, install only rewrites the shell command and keeps the old memory. Forget throws if the value cannot be deleted. It flushes "Software", because the key itself may be gone.

Tests should cover these cases for both roots. First, round-tripping a record through Encode and Remembered. Second, a damaged record plus a Corvane shell on install: it must throw and leave both values untouched. Third, a damaged-record uninstall: with a Corvane shell it yields an absent value for the user or explorer.exe for the machine, and with a foreign shell that shell is kept. Fourth, installing over an existing corvane.exe remembers NoCorvane(). Fifth, the key survives uninstall while a journal record remains and is deleted once it is empty. Callers that build TShellInstall probably need a look so they pass the root.